The emulator always keeps the unit's settings, its 32 KB of flash memory, in the .dat file next to the program. Users need to point a run at a flash file of their choosing, so different units or test runs can keep separate settings. A missing file should be created.

Today parseCommandLine knows --realtime, --run-for and the other options, and it rejects anything else longer than a lone dash that starts with a dash as unknown. main derives options.paths from the running program's path, so the flash file always sits beside the executable. I am adding a --flash option that takes a value. Like --run-for, it reads its argument through value(). A missing or empty path gets a plain message rather than silently falling back. The path goes into a new CommandLine::flashPath. An empty flashPath means the default, so main only overrides options.paths.flash when the user gave one. That keeps derivePaths untouched. The help text also needs a line saying a missing file is created.

The file handling itself belongs to PosixFlashFile: it creates an erased, owner-only file, uses an existing one as it is, and refuses a fifo or a directory with one notice on stderr. HostPlatform takes the path too. The parser should be tested for --flash with a value, with no value, and with an empty value.